Several test sources each carry their own private helper that reads a whole file into a string, and the install tests also keep their own routine for cutting text into lines. These copies are nearly identical, yet they could drift apart, and a fix to one would not reach the others. The shared test support code already offers a whole-file read. I want every test to use one common file reader and one common line splitter from the shared support, so the behaviour is defined once and documented. No test result or expectation should change.

Right now the install test file defines Slurp in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the result. The same file defines SplitLines, which walks the text with find('\n') and pushes each piece with its newline kept, plus a final piece without one if the text does not end in a newline. Slurp is used to compare the installed libraries against the fixtures and to build the oversized member in the kill-during-copy test. The host support source has its own Slurp for CopyIn, ReadFile and the captured stdout and stderr in RunChild. The booted-kernel test has a third copy. Meanwhile bavutest already exports ReadWholeFile(path, ifMissing), so the duplicates add nothing.

I will delete each local Slurp and call ReadWholeFile instead. I will also move SplitLines into the bavutest support next to ReadWholeFile and declare it in the header. I am choosing the shared library over a shared inline header holding Slurp. ReadWholeFile is already the documented entry point, and its ifMissing parameter makes the missing-file case explicit rather than an accident of stream state. Keeping the name Slurp would leave two names for one job.

The behaviour has to stay the same, and two points need care. First, the fixtures are binary libraries, and the kill test appends 300000 NUL bytes, so ReadWholeFile must read in binary mode and must not stop at a NUL. I still need to look at its body to confirm it opens with std::ios::binary and copies every byte. Second, for a file that cannot be opened, the old Slurp probably gave an empty string, because inserting from a closed filebuf fails without output. ReadWholeFile with its default ifMissing of "" also returns empty, so callers such as RunChild reading a missing capture file should see no difference.

Moving SplitLines means the header now needs <vector>. The comment there should describe the contract precisely: each line keeps its break, and a trailing line without a break is kept too. Empty text yields an empty vector, because the loop never runs. In the install test I will add using-declarations for ReadWholeFile and SplitLines beside HostRoot and RunOptions, so the call sites stay short. Once Slurp is gone, <fstream> is no longer needed there. <sstream> stays, since other parts of the file may still rely on it. In the host support source <sstream> can go, while <fstream> stays for the code that still writes files. The booted-kernel test can call bavutest::ReadWholeFile with the namespace spelled out. Its Copy helper still uses ifstream, so its includes stay.

I should also check that no other test translation unit defines its own SplitLines in namespace bavutest or at file scope in a way that would now clash or shadow the shared one.

The existing install, host and kernel tests are the main check, since their expectations on file contents and logs are unchanged. If they pass unmodified, the shared reader matches the old one. SplitLines deserves its own small test in the support tests. It should pin down empty input giving no lines, text ending in a newline, text whose last line has no newline, and consecutive newlines producing lone "\n" entries. A round-trip check that concatenating the pieces gives back the input would fix the contract tightly.